The server's log file is named after the day it starts, but a server running past midnight keeps writing into that first day's file for as long as it runs. Anyone looking for a given day's events has to know when the server last started. Each line in the file also carries only the time of day, so within a long file there is no way to tell which day a line belongs to. The log should move to the new day's file as the date changes, with a pointer left in the old file. A file that cannot be opened should be reported without losing lines. Every line in the file should carry its full date.

Today `CLogFile::Open` opens one fixed path, and `CCore::OpenLog` builds that path once from the start-up date. Nothing ever looks at the date again, so the file name goes stale at the first midnight. The line prefix comes from `GetTimePrefix`, which formats "%H:%M:%S" through `SharedUtility::FormatLocalTime` and is used for both console and file. A line copied out of a multi-day file therefore has no date.

The log should switch files where lines are written, and the check should use the same clock reading that stamps the line. I want `WriteLine` to read the time once, format both a console stamp ("HH:MM:SS") and a file stamp ("YYYY-MM-DD HH:MM:SS") from it, and compare its date key with the open file's. That way a line stamped with the new date by a writer holding the lock lands in yesterday's file only when the new file cannot be opened. A timer thread or a check at some fixed point would leave a window where the stamp and the file disagree. The file name stays the caller's choice through a namer function, so `CCore` keeps its naming. The clock becomes replaceable so tests can cross midnight without waiting.

The lock is the hard part. `CLogLock` uses `TryLock(1)`, and when that fails the line is still written. Only a writer whose lock actually succeeded may switch files, so `WriteLine` needs to know whether it holds it. A writer without the lock may meanwhile be holding the old `FILE*`. Closing that file at the switch could pull it out from under that writer. So the current file pointer becomes atomic, and the replaced file is kept as the previous one and closed only at the next switch or at close. An unlocked writer just uses whichever file it loads.

Before the switch, the old file gets a last line naming the new path, escaped like any message. If the new file cannot open, I report it on the console and in the still-open file, keep writing there, and remember the failed date so the report is not repeated on every line. An empty path from the namer counts as a failure, reported with ENOENT. The namer's directory, which for `CCore` is a per-month folder, may not exist yet after midnight on the first of a month. So the parent directory is created, one level only. A fixed-path `Open` leaves no namer and never switches. Both `Open` and `Close` must reset the namer, path, date keys and both files together.

Elsewhere, `CCore::OpenLog` passes a namer producing "logs/<Month Year>/qrvt-server-d-m-y.log" and reads the opened path back through `GetPath`. Whether "%B %Y" matches what `SharedUtility::DateToString` gives for the directory `CreateDirectories` makes still needs a look. The header comment should describe the two formats. The forged-line test's prefix offset moves from 11 to 22 bytes, since file lines now start with "[YYYY-MM-DD HH:MM:SS] ".

Tests should use a settable clock and check four things. Lines in the file carry the full date while the console keeps the short stamp. Crossing midnight opens the new file and leaves exactly one continuation line naming it in the old file. An unopenable file is reported once, and later lines keep going to the earlier file. `GetPath` follows each switch.